The security-association classes (qconfidentsa and its siblings) can only be copied from a non-const object or a non-const shared_ptr. So a const reference or a temporary cannot be copied, even though copying only reads the source. Copy construction should accept const sources. The header comments that hand-list every get_field/set_field type keep drifting out of date and should stop duplicating that list.

Right now qconfidentsa declares its copy constructor as taking a non-const qconfidentsa&. Its explicit shared_ptr constructor likewise takes a non-const std::shared_ptr<qconfidentsa>&. A copy only reads the other record's fields and tags the arrays BIG in the new object, so nothing needs write access to the source. The non-const forms keep const objects, const refs and temporaries from being copied, and they make the type awkward to use in generic code. I'll make both parameters const. Copy assignment stays deleted. Because the same pattern repeats in the wimax, wifi, lte, memblob, srtp, integrity and macsec SA headers, I'm changing all of them together.

The definitions have to change to match, and any getter they call on other must then work on a const object. That probably means some accessors need const qualifiers, which I still have to check. While I'm in this header, I'll replace the hand-maintained list of get_field/set_field types with a pointer to the field list in qconfidentsa.cpp, since that list is what actually defines them. A test should copy-construct from a const object and from a const shared_ptr, and then compare every field.